Deleting tests in the main list releases their test numbers and identifiers from the lookup sets even when another listed test still holds the same key, for example an import under the same number. The number then counts as free and can be handed out again. A key should be released only once no remaining test holds it.

Today `OnLoeschen` walks the selected rows from the bottom and takes each out with `EntferneZeile`. For every record it gets back, it unconditionally erases field 1 part 0 from `m_mapPruefnummern` and field 0 part 0 from `m_mapVersuchIds`. Two tests can share a number, one of them imported, so deleting one of them drops a key the other still uses. The raw-edit path in `FolgeRohSchluesseln` already guards against this by checking the list before erasing. Deletion never got that check.

I want a single routine, `GibSchluesselFrei`, for both paths. It takes the keys that went and the records still listed, and in one pass over the list drops every candidate key that a remaining record holds. Only the keys left over are erased from the sets. For deletion, I gather the keys with `GetRohSchluessel` while rows come out, then call the routine once with `m_pModell->Zeiger()`. That avoids a list scan per deleted row. `FolgeRohSchluesseln` then reduces to entering the new keys and freeing `{alt}`, since the edited record is in the list and still covers its current keys.

Edge cases to handle:
- When both holders of a shared number are deleted together, neither remains, so the number must be freed.
- An empty identifier is also collected as a candidate. That probably does no harm, but it needs a look.

Tests should cover three cases:
- Deleting one of two tests that share a number leaves the number taken.
- Deleting both frees it.
- An ordinary single delete still frees its keys.